Many dialogs build their bottom button row by hand: a new horizontal layout, some buttons, a stretch, more buttons. The copies drift apart in small ways. I want one shared way to lay out such a row, so every dialog's buttons line up the same and adding a dialog takes less boilerplate.

Right now each dialog constructor creates its own QHBoxLayout and adds widgets and a stretch in some order. Some call addStretch() and some call addStretch(1). Some put everything on the right (OK/Abbrechen), some keep one or more buttons on the left and Beenden on the right. The pattern is always the same: buttons on the left, one stretch, buttons on the right. Only the two groups change. So I'm adding a helper next to rasterzeile and tabfolge in the shared widget-helper file. It takes two initializer_lists of QWidget pointers, adds the left ones, a stretch of factor 1, then the right ones, and returns the new layout for the caller to add.

In the header, rechts defaults to empty, and the left list may be empty, which covers the common right-aligned case. Because the returned layout has no parent, the caller must still addLayout it. That matches what the current code does. The header needs a forward declaration of QHBoxLayout, and the .cpp needs the include.

Every dialog that builds this pattern should switch to the helper. Some dialogs used addStretch() and others addStretch(1). Since the stretch is the only expanding item in the row, both give the same layout, and the button order stays as it is.

A test should check the item order: the left widgets, then exactly one spacer, then the right widgets. It should also cover the case where both lists are empty.